When a modify or delete gets no answer, the sell dialog and the pending-order dialog each carry their own copy of the read-back-and-close logic. Both should behave the same way from one shared place, so the two copies cannot drift apart.

Today TfrmOrderSellDlg::SubmitModify and TfrmTradePendDlg::Send, when the request gets no answer, both do the same steps. They call ReadBillBack, show the text, and check with a QPointer that the window still exists. Then they accept when the bill is gone or when its Stop and Limit match the request. The pending dialog also skips the match when remove is true. The only differences are the pendingOrder flag and remove, so I am moving this into the base class as one function taking the request, pendingOrder and remove. The sell dialog passes false for both. That is the same as before, because its old condition never checked remove.

Since the base class now does the work, ReadBillBack and TReadBack can move from protected to private. The guard must keep its order: return early if ReadBillBack reports the window destroyed, and check self again after ShowInfo before calling accept. A test should cover four cases: the window closes on Gone, it closes on Present with matching Stop and Limit, it stays open on Unreadable, and a remove that finds the order still Present leaves it open.